The unit tests that check a UUID record's `index` directly with `EXPECT_EQ` probably no longer compile cleanly, most likely because of how that field is laid out in the record. This affects the serial-data tests and the UUIDRecord sort test. These tests should build again and still check the same index values (7, 2, 0x00FF, 0x0102, 0x0201), without changing the record layout the device code relies on.

Several assertions pass `records[i].index` straight into `EXPECT_EQ`. These are in the default-slot read test, the in-place sort check in the write test, and the `quickSort` ordering test. gtest takes both operands by const reference. If `index` is a bitfield or a member of a packed struct, which seems likely for a record mirrored to device storage, that binding is either rejected or draws an unaligned-reference warning that breaks a warnings-as-errors build. I don't want to loosen the record's layout to make tests happy, so the fix belongs in the assertions.

I'll wrap each operand as `uint16_t{records[i].index}`. This makes a plain temporary value that gtest can bind to. I prefer brace initialisation to a `static_cast` because it refuses narrowing. If `index` ever becomes wider than 16 bits, these tests fail to compile instead of quietly truncating. The expected constants stay as they are, and so do the neighbouring checks on `flag`, `uuidLen` and the uuid bytes. I should grep for any other direct uses of `.index` in test assertions and treat them the same way.